The preview pane of an effect behaves like a small browser when it should not. Its context menu and keyboard shortcuts offer Back, Forward, Save Page and View Source. Once the page has wandered off, to the blank page for example, Reload only brings back where it went instead of running the effect again. Esc also never reaches the window while the preview has focus. Wanted: the preview stays on its effect, reload always runs the effect anew, and Esc passes to the window unless the page itself uses it. The calculator effect's "Esc 清除" must keep working.

PreviewPage is a QWebEnginePage that shows one effect document, m_document. Today rerun() resets its state and calls navigate(m_document, reload) with reload true whenever the page is not being killed and has a render process. When the user has gone Back to about:blank, that reload reloads the blank page. Nothing stops the engine's own actions either: the inherited triggerAction serves Back, Forward, SavePage and ViewSource. Those make no sense for a preview, since the code window already shows the source.

I will override triggerAction. Back, Forward, SavePage and ViewSource return without doing anything. Reload and ReloadAndBypassCache call rerun() when the current url() is not the same document as m_document, and fall through to the base class otherwise. I could instead strip these actions from the context menu. Overriding triggerAction is better because every route goes through it, whether menu, shortcut or mouse button. In rerun() I will also require sameDocument(url(), m_document) before choosing a reload, so a page that has left its document gets a fresh navigation. An empty m_document is left to the base class, so a cleared page keeps plain behaviour.

Esc is harder. The web engine consumes the key, so the widget never sees it unhandled, and the page has to tell me itself. I will inject a script at DocumentCreation, in the main world and top frame only, that listens for keydown on window. It ignores keys other than Escape, untrusted and repeated events, and any modifier. It defers a check with setTimeout 0, so that window listeners added later by the page still get their turn. If defaultPrevented is still false by then, it logs a fixed marker through console.info. javaScriptConsoleMessage catches that exact message at info level, swallows it so it never shows as a report, and emits escapeNotTaken. It emits only while m_document is non-empty, because a blank page shows no effect. I am accepting some imprecision here. A page that stops propagation before the event reaches window also silences the signal, which is what I want. A page that reacts to Esc without calling preventDefault will share the key with the window. Subframes are left out on purpose, since a frame's Esc is its own. The header needs the new override and signal, and the window probably connects escapeNotTaken to whatever Esc does there.

Tests should check several things. Back, Forward, SavePage and ViewSource leave url() unchanged. Reload after navigating to about:blank returns to the effect and fires documentLoaded. An untouched Esc emits escapeNotTaken. An Esc whose default the page prevents, as in the calculator, does not emit it, and neither does Shift+Esc. A console.info with the marker text while the page is cleared emits nothing and adds no report.